The main window class has grown into one large object that handles everything: hosting the player, recorder and Quorrel controls, views, settings, the request queue and the Quorrel exchange. The Quorrel code reaches straight into the window's panel members and the concrete frame object, so it cannot be read, changed or tested apart from the window. I want the Quorrel exchange to stand on its own. That covers start-up, announcing the shown panel, loading and unloading content, and creating and releasing the client. Users should see the same behaviour as before, including error texts and dialogs.

Today every Quorrel step is a member of CVykFrameDlg. StartQuorrelExchange, AnnounceVisiblePanel, IsAudioLoadedInPanel, OnAudioLoaded, TakeClientContent, GiveContentToClient, OnQuorrelLoadContent and OnQuorrelUnloadContent all read m_player, m_recorder, m_quorrel and m_shownPanel directly. They call SwitchPanels on the window and keep their data in m_quorrelState. They reach the frame through a raw CFrame* with identity() and FirePlayAudioLoaded. The three driver getters, GetPlayerDriver, GetRecorderDriver and QuorrelDriver, also sit on the window. Because of all this the exchange is tied to the window's private layout, and the dialog keeps growing.

The window is being split into parts: panels, views, placement, settings, requests. So I'm giving the exchange its own class, CQuorrelExchange. Its constructor takes a QWidget for the window, CFramePanels, CFrameViews and a const CFrameLink. It owns its CQuorrelState as m_state. The panel questions become calls on the panels object: PlayerShown, RecorderShown, Player().control(), Recorder().control(), and the three driver getters. Switching goes through m_views.SwitchPanels(false). The frame is reached through m_frame.Identity() for the IDispatch query and m_frame.get() for FirePlayAudioLoaded. Error boxes are parented to &m_window instead of this. I keep the logic of each step exactly as it is and change only where it gets its collaborators. That keeps the move easy to check.

Creating and releasing the Quorrel client also belong here rather than in the window's creation and teardown. CreateClient hosts the control through CFramePanels::Host using QuorrelClientProgId, initially as a 10 by 10 rect at the given point. It then connects the DIID_QuorrelClientEvents sink to OnQuorrelEvent. A hosting failure stores IDS_FRAME_QUORREL_UNREACHABLE in lastError and returns. A connect failure stores IDS_FRAME_QUORREL_NO_EVENTS. ReleaseClient works only when the container exists: it disconnects the events, invokes DISPID_QUORREL_RELEASE if a dispatch is there, and destroys the control. It then resets frameDispatch whether or not a container was there. Release runs once on close and again on destroy, so clearing frameDispatch here keeps the second call from releasing anything again.

One dependency runs the other way: switching panels in the views must announce the visible panel to the client. I don't want the views to know the exchange type. So the window hands the views a callback through SetAnnouncer that forwards to m_exchange.AnnounceVisiblePanel. Construction order matters. The exchange is built after panels and views, and the announcer is set in the window's constructor body, so the lambda only runs once both exist.

Elsewhere I still need to do several things. Remove the old members and driver getters from the window's header. Move HostedControl into the panels part. Give the window an m_exchange member. Route OnQuorrelEvent and whatever calls OnQuorrelLoadContent and OnQuorrelUnloadContent through the new object. I also need to check the window's teardown and the other callers that used m_quorrelState, which should probably go through the exchange now.

Tests should pin down that nothing changed in behaviour. Start with no client must return without touching state. A failed announce or property read must leave the formatted text in lastError, except when the code is VYK_E_QUORREL_NO_CONTENT. A successful start must switch to the player when it isn't shown and load the content. Unload must unload the player only when it is shown and holds the same location and day, and must always reset state. Calling ReleaseClient twice must invoke the release method once and leave frameDispatch empty.